The capture tool has no settings option for capturing across all monitors. Today the settings file holds nine keys. Users want a persistent setting for whether the overlay covers every monitor, so it survives restarts like the other options. The setting should be written in the settings file and read back, in a fixed order alongside the existing keys.

The settings file currently carries nine keys under two sections. In the prepared-settings test that makes eleven lines, and the integration tests' comments describe "Выход" writing the nine keys in their order. I am adding an AllMonitors field to TSettings, which makes a tenth key. Every place that counts or compares the keys has to follow. The line count in the read-only-folder test becomes twelve. The comments in the capture and tray tests say ten keys. The codec test's equality operator must compare AllMonitors, because otherwise a round trip could lose it without any test noticing. The codec test also derives the expected value from the flags, using bit 64, next to the existing bits.

The tests should pin down three things. The new key appears exactly once. It lands in its fixed place in the written order. A freshly written file from defaults contains all ten keys. The reader and writer themselves still need a look, to confirm that the key is parsed and emitted in the order the tests expect.